The folder icon list page feels rougher than the rest of the settings, and it is the same across the Open With, Favourites and New File pages. Header hints such as "Drag Sort" are glued on with a hard-coded "%1 (%2)" pattern, which ignores how each language punctuates a parenthetical. When the list is empty there is only a blank table with no guidance. Alerts show one sentence with no heading, and the restore prompt offers no clearly named action. Bring this page up to the same standard as its siblings so the settings look and read consistently in every language.

Right now the FolderIconPage constructor builds the first header label with QStringLiteral("%1 (%2)"), putting the localized "Drag Sort" hint in Latin-style parentheses after "Folder Icon". That bakes one punctuation convention into every language. Languages that write parentheses differently end up with mixed punctuation in the header. The Enable column is sized by hand with ResizeToContents. The constructor ends with refresh() and gives no guidance when there are no entries, and every Alert call passes a single localized tip string.

The sibling pages have the same problems, and I am fixing them together, so I want this page to follow the same shared pattern. I will build the header hint through Punctuation::withHints instead of a format string, so bracket style becomes a per-language decision in one place. I could add a translatable "%1 (%2)" key instead, but that pushes the same choice into every translation file and every call site. Check-box columns get declared with setCheckColumns({EnableColumn}) on the table rather than configured with a resize mode here. The table then owns how check columns look and size, and the explicit ResizeToContents line for EnableColumn goes away. I still need to confirm that the table really sizes those columns itself, so the Enable column does not end up squeezed next to the stretched name column.

For the empty list I will call setEmptyState with an "Empty Folder Icons Tip" message and a "Make Folder Icon" action wired to onAddMake(). That routes someone who has no entries straight into creating one, instead of the two-step add popup. I place the call before refresh() so the first reload already knows what to show.

The messages change shape in the same pass. The submenu limit alert in onAdd gets a "Submenu Limit Heading". The failures in addPicture, an unreadable picture and a failed FolderIconFile::write, move to Alert::warning with their own headings, since they report a real failure rather than a notice. onRecover's confirm gains a "Recover Heading" and a "Recover" button label, so the destructive action is named on the button. This depends on the Alert overloads that take a heading, and on the new localization keys existing in every language file. Both still need a check, because a missing key would probably show up as raw key text.

Testing should pin down several things. The first header must go through Punctuation::withHints, with no hard-coded parentheses left. EnableColumn must be registered as a check column. The empty-state action must call onAddMake. An unreadable picture must produce a warning and leave the table unchanged, because addPicture returns false before creating a record. Declining the recover confirm must leave DefaultCatalogue untouched, while accepting it must restore the defaults and refresh the list.